When a Query has an explicit update table set, every call that needs the table's OID runs a catalog query to resolve the name. That is probably at every post. This adds a server round trip per edited row. The OID should be resolved once and reused until the update table changes.

Right now `Query::updateTableOid()` runs `SELECT CAST(CAST(:T AS regclass) AS oid)` through `connection_->execute` whenever `updateTable_` is non-empty. It parses the result with `strtoul` and returns it, keeping nothing. The name-to-OID mapping doesn't change during a session, so each repeat is a wasted round trip. It probably happens on every post while bulk editing. Without an update table the function still returns the first non-zero `tableOid` from `fields_`. That path is cheap and I'm leaving it alone.

I'll cache the resolved value in a new `updateTableOid_` member initialised to 0. Zero also means "not yet resolved", since a real table never has OID 0. `setUpdateTable` has to reset the cache, or switching tables would return the old OID. A test should check two things. First, repeated lookups issue only one catalog query. Second, calling `setUpdateTable` with a different name resolves it again.